When a server keeps redirecting a URL back to itself, the URL reader should not keep following the redirects. It should give up after a small, fixed number of hops and return an empty result, the same as for an unreachable host. Today nothing pins this behaviour down, so a loop could waste time and connections.

The reader is built on curl. I am not sure it bounds redirect following at all. If it does, the bound is probably curl's default rather than one we chose, and that default is large or unlimited depending on the curl version. I want an explicit cap on CurlUrlReader, set through curl's maximum-redirects option. I also want it public, so the test can compare against the same number instead of a hard-coded copy. When the cap is hit, curl reports an error. ReadAll should turn that into an empty string, as it already does for a closed port, not return the empty 302 body as if it were a page.

The test uses a ScriptedServer that answers every connection with a 302 pointing at /again, and accepts at most 10 connections. The cap therefore has to stay below 9, or the server itself would cut the loop off and the count would prove nothing. The test should pin two things. ReadAll returns an empty string. The server sees exactly one initial request plus kMaxRedirects follow-ups, so an off-by-one in how curl counts hops shows up clearly.